The V3 SQLite image repository can index and track libraries, but it has no way to search them. It cannot return a page of image records for a query, look up the record stored for a single path, or offer completions while the user types a tag or model name. The gallery needs these to move to the new schema. On large libraries a search must stay responsive. It must also stop cleanly when the user changes the query, rather than holding the lock or handing back a half-built page.

Right now the repository's public surface covers scanning, indexing and thumbnail jobs, plus static path helpers such as owningRootPath. Nothing reads records back out for the UI. I'm adding the read side to this header. The implementations go into separate sources (search_execution.cpp and suggestions.cpp), so the class declaration stays the single place that lists the operations. That means new includes: stop_token, the search query model and the tag suggestion model.

searchImages takes an ImageSearchQuery and a std::stop_token with an empty default, so existing callers don't have to build one. It compiles the query first, resolving tag and model names to ids. If a filter tag, prompt tag or model source resolves to nothing, the result is an empty page and the id statement never runs. One statement picks the page's ids. Records are then hydrated in chunks of at most 400 ids, which keeps bound parameter counts bounded. I prefer this to a single wide join, because the join multiplies rows for multi-valued tags and slows deep offsets.

For cancellation, the search waits for the lock in short attempts rather than blocking on it. Once stop is requested, it throws SearchCancelledError and never returns a partial page. selectRecords is the shared hydration and paging path. It takes a join, a WHERE text, bindings, a sort, a limit and an offset, and a negative limit or offset binds 0. imageRecord returns the record even when the file is missing. For suggestions, weight syntax is stripped from the typed tag, case variants are merged and results are ranked by image count. With no text, every tag that has images is returned.

Tests should cover:
- the unresolved-name short circuit
- chunk boundaries around 400
- negative paging values
- cancellation before and during the lock wait
- case merging in tag suggestions

A benchmark for search timings at scale comes alongside.